When the microphone talk in the CLI (`talk URL --mic`) loses its connection to the camera, it does not resume the way `listen` does. The microphone talk should come back after a drop on its own. Users who want it to stop at the first drop should be able to ask for that with `--once`, as they already can for `listen`. The help text should say this.

The command table keeps one help string for each subcommand. The `talk` entry lists only `-i IN.wav [--fast] | --mic`. The `listen` entry already says that it comes back after a drop unless `--once`, and it uses a second, indented line for that. In the talk source, `TalkFromMicrophone` now calls `StartTalk({.reconnect = !once})`. `RunTalk` accepts `--once` and rejects it without `--mic`. So the help string should offer `--mic [--once]` and state that the microphone's talk reconnects unless `--once`. I am keeping the same two-line style as `listen` so the listing reads alike.

The file path stays as it is. `TalkFromFile` passes only `open_microphone = false`, so `--once` applies to the microphone alone, and the help should not suggest otherwise. The usage message in `RunTalk` changes to match. A test should check that `talk` help mentions `--once` together with `--mic`. It should also check that `talk URL -i x.wav --once` exits with status 2 and prints the usage message.